Now that the optimizer window lives inside the main window, the saved-options notice still opens against the optimizer window itself. It should open in the main window's client area, which holds the optimizer window. It should still work when the optimizer window stands alone as a top-level window.

In OptionSeams, when the seams supply no showNotice, the default calls notice.Load(window.hwnd()). That always targets the RamDef window. This fit the old setup, where WinMain created the optimizer as a plain top-level window. Now WinMain builds MDIForm1, and its load brings up the optimizer window, so the optimizer window is probably a child inside the main window's client area. The notice should sit in that holder and not inside the optimizer window.

I'll keep the change inside the default lambda. It takes GetParent(window.hwnd()) and passes that to notice.Load, falling back to window.hwnd() when there is no parent, which is the standalone case. I resolve the parent when the notice is shown, not when the seams are built, because the optimizer window may be reparented after creation. An injected showNotice is still left alone.

A test should check that, with the main window loaded, saving the options shows the notice under the optimizer window's parent. A second case should check that a parentless optimizer window still gets the notice.